The demo session's start-up narrates the engine's init and start by hand: it hooks the engine signals, builds argv, calls init and start, and records each answer in the boundary account. Another host's demo needs exactly this sequence and narration. Copying it risks two accounts that slowly drift apart. I want the accounted init-and-start sequence to live in one place that any demo session can reuse. It must produce the same account text, and the session must still know whether a stop is owed when start-up fails partway.

Right now DemoSession::start connects the engine-started and shutdown signals to m_account. It sets the miscellaneous and offscreen services and the draw-area factory. Then it logs and calls m_manager.init with a one-element argv built from a copy of program, and records the code and returnCodeString. If init is not Ok it returns false. Otherwise it sets m_running to true before calling m_manager.start(), records that answer too, and returns false if start is not Ok. Nothing in that stretch belongs to the Qt host except the services and factory set-up before it.

I'm moving the signal hookups and the init/start narration into a shared accounted-start helper that takes the manager, the account, the program and the home directory. The hookups probably go with it. A plain bool result would lose a distinction the session depends on. The current code treats "init failed" differently from "start failed", because m_running is already true when start() is attempted, so stop() still shuts the engine down afterwards. So the helper reports how far it got: InitFailed, Started, or a start failure. The session sets m_running whenever init succeeded and continues only on Started.

The services and draw-area factory stay in the session, before the call, since they are host-specific and must be current before init. The argv copy needs to outlive the init call inside the helper. A test should check that the account entries appear in the same order and with the same wording as before, and that m_running is false after an init failure, true after a start failure, and true after a successful start.